The working-memory estimates for the batch decoders and the soft demapper charge every requested thread a full per-thread workspace. Small calls on many threads are therefore overestimated. The estimates should count only the threads that actually get a group of frames. When the frame count is unknown, they should stay as they are today.

Today the byte estimators multiply a per-thread workspace by thread_count(threads). The estimators are decode_batch_bytes, viterbi_decode_bytes, turbo_decode_bytes, duobinary_turbo_decode_bytes and soft_demap_bytes. Their callers can't say how many frames they will decode. These decoders work on frames in SIMD-wide groups, so a call with fewer groups than threads only ever uses as many workers as there are groups. Budgets built on these numbers come out too high. I'll add workers_for_frames(frames, per_group, threads) to the parallel header next to parallel_workers. It returns no more threads than there are groups, and never zero. It also takes a sentinel, kFramesUnknown, which means "as many groups as threads", so existing callers keep today's estimate through a defaulted argument.

Each estimator passes its own group size: decode_batch_frames_per_pass(), turbo_lanes(), or for the demapper the lanes times kPassesPerTask. Those headers now need to include the parallel header. parallel_for_bytes still uses the full thread count. Tests should pin down a few cases: zero frames, frames not a multiple of per_group, the sentinel matching thread_count, and the estimate shrinking once frames drop below threads times per_group.